Looking up a call's department in the reference file is slow because every line is split out and checked one by one. I want a faster lookup that still returns only a whole record line beginning with the call, never a match found inside or across lines.

Today findDepartment reads the file in blocks, finds each line end with std::find, stitches a line that runs across two blocks into `cut`, and asks isRecordFor about every line. I want to stop doing that for most of the file. Inside each block's run of complete lines, I will jump from one occurrence of the call's last character to the next. I only look at a line where the call ends at that spot and starts right after a line end or at the block start. Line-end searches stay for the one line that is carried over. An empty call has no last character, so it has to return nothing before the search starts.

The risk is that the jumping search accepts text that merely contains the call. The test needs lines where the call sits mid-line, as in "XF5AB" and "AF5AB". It needs lines that begin with the call but are no record for it: "F5AB 750", "F5ABB", and "BBBB" for a one-letter call. It also needs a second copy of the call inside the same line. In each case only the real record, such as "13" or "BB", should come back, or nothing at all.